The simulator can run a unit's boot monitor on a pseudo-terminal. It cannot stand in for a running station that is upgraded over Ethernet alone, so the new Ethernet-only station load has nothing to run against. We need a simulated station available as a `sim` verb.

Today `RunSim` dispatches `unit` to `RunUnit`. It sends `power-cycle`, `power-off`, `power-on`, `state` and `dump` to `RunRequest`, and the usage text in `kSimUsage` lists only those verbs. The load command is gaining `--method eth`. That method talks to a running station over the station link and has it fetch images by TFTP. To exercise it without hardware, I want the simulator to play a station that answers on that link. That behaviour is a separate concern from the boot-monitor unit. I'll keep it in its own source and give it a `RunSimStation` entry point. Its usage line will be exported as a macro, `FWL_SIM_STATION_USAGE`, so it can be spliced into the `kSimUsage` string literal by concatenation.

The `station` verb is checked before the request verbs and passes `args.mid(1)` through, the same way `unit` does. Anything unknown still falls through as before. A test should check that `fwload sim station` reaches `RunSimStation` with the remaining arguments. It should also check that the usage text includes the station line.